The "Lente" button on the examinations navigator does not reliably hand the measurement screen the right examination. It should pass on exactly the examination selected on the patients page: its code, patient, eye, date and patient name. It should be disabled, and do nothing when clicked, if no examination is selected. It should also stay off on the examples page, even though the shared query there may still hold the last patient's row. Opening measurements for the wrong or a stale examination can attach findings to the wrong patient or eye.

The navigator has a `Button1` ("Lente") whose click handler, `Button1Click`, opens the measurement screen. The patients page and the examples page (`pcExames` index 1, with `lswPrincipal`) share one query. So if the button's enabled state and the click handler only check whether that query has a current row, switching to the examples page still leaves Ana's row looking selected. Lente then opens measurements for an examination the user is not looking at. The button also needs to stay disabled right after `MostraPaciente` fills the list, before anything is selected.

I want one place that decides what Lente would open. That is a value on `TfrmExames`, `ExameParaLente()`, returning an `ExameLente` with `Codigo`, `CodPaciente`, `Olho`, `Data` and `NomePaciente`. The click goes through a `Ligacoes().Medidas` hook that receives the navigator. The hook gives the test a seam, so it can capture what would have been opened without building the real measurement window. I prefer this to having the handler read the query columns inline. With a single seam, the enabled state and the click can share the same rules: we must be on page 0 and a row must really be selected. The click handler should check those rules again itself rather than trust the button's enabled flag, because the test calls `Button1Click` directly while the button is disabled.

Edge cases follow from that. Another patient's examination exists for the same doctor, so the test can check that the code is the selected one and not just the first row. Changing the row on the examples page must not enable the button. Going back to page 0 must not re-enable it unless the user selects again. That suggests tab changes should clear or recompute the state. I still need to check how the selection is kept across pages. `Data` is formatted as dd/MM/yyyy, matching the list label "OS - 05/03/2004 14:07:09".

The new `botaoLente` test pins this down. It checks that nothing opens and the button is off before a selection. Selecting the OS examination enables the button, and one click records exactly one `ExameLente` with the expected fields. On the examples page the button stays disabled whether or not a row is current, and clicking adds nothing. Returning to the patients page leaves the button disabled.